The repair fault sweep reports false violations. A repair whose temporary file cannot be made, or whose drive's free space cannot be read, now rebuilds the table in place, and that is a sound outcome. The sweep run without blocked temporary files still compares every successful run against the files of the normal run, so such runs are flagged as "ended as a success, but differs". The mended-points test also names operation indexes that have moved. The sweep should accept an in-place result, and the mended-point tests should cover the newer faults.

Right now `RepairScenario::Learn` records one reference tree, `result_`, from a fault-free run. `Check` then requires that any run ending in `kDone` match it, ignoring files outside the database folder. That was correct while a repair had only one way to succeed. It no longer holds. When the repair cannot make PLAYERN.TMP, or cannot measure the drive's free space, it rebuilds in place instead of filling a drive it cannot measure. It still ends as a success, but it leaves the files an in-place run leaves. In the mode without blocked temporary files (`in_place_` false), a fault at either of those points is therefore reported as a difference even though the result is sound.

I will learn a second reference for that mode. It is the tree of a fault-free run that is forced to work in place. `DatabaseScenario` already blocks temporary files by creating folders named like the .TMP files, and it does so in its constructor when `in_place` is set. I am moving that into a callable `BlockTemporaryFiles`, plus a predicate `IsTemporaryFileBlock` that matches database-folder names ending in ".TMP/". Then `InPlaceResult` can call `Prepare`, block the temporary files, run `Work` in a child (expecting `kDone`), read the tree, and erase the blocking folders. Those folders belong to the setup, not to the result, and a run that only fell back in place never has them.

I considered loosening `Check` in other ways, such as skipping comparison of data files. I prefer a narrow acceptance instead. On success, if the comparison with `result_` finds differences, I compare `after` against the in-place reference restricted to exactly the differing names. Every file that differs from the normal result must then be byte for byte what an in-place repair leaves, and every other file still has to match `result_`. When `in_place_` is true, this check is off: `result_` is already the in-place result, so there is nothing else to accept. The comment at the top of the file has to state this relaxed success rule, so that it does not contradict the invariant it describes.

One edge case is that `InPlaceResult` runs a second child after the first. It probably leaves the host tree in the in-place state, so I am relying on `Prepare` resetting the drive before each trial. That needs a look. Another edge case is crash trials. They keep requiring a rerun to reach the normal result, and I am leaving that unchanged.

The mended points also need attention. The repair's operation sequence has changed, probably because of the new stored-size reads and the free-space query. As a result, 42, 45 and 49 now sit at 40, 43 and 47. Bare indexes drift silently, so each point will now carry its trial and its operation kind (`Op::kOpen`, `Op::kCreate`, and so on). `ExpectPointsMended` can then assert that the counted run's `kind_of` at that index still names the expected operation. That helper lives elsewhere and also gains short-read support. The diskette sweep's points move to the same form.

A new test, `LaterFaultsStayMended`, pins down the later fixes. It covers failing to open PLAYERN.DAT for its stored size (38) and failing to read that size (39), which were once taken for a missing file and led to misread records. It also covers failing the free-space query (51) and failing to create PLAYERN.TMP (52). Each must give zero violations, and the last two specifically exercise the in-place acceptance.